Restoring a backup weighs the file against the program's schema object by object, but that comparison does not find objects the way SQLite does. An object under a name SQLite keeps for itself, in any letter case, can slip through even though SQLite still loads and runs it. So can a trigger that shares a name with an index or table, or a name that only Unicode case folding matches. Such backups should be refused with a clear reason. The opposite case matters too: tables and indexes SQLite makes on its own for ANALYZE, AUTOINCREMENT, keys and UNIQUE columns should not block a restore. The ANALYZE statistics should not end up in the books.

The book-schema check lists objects through BookSchema::objectsOf. Its comment says it skips everything named sqlite_…. It matches names with key(), which is name.toLower(). That has two flaws. SQLite runs whatever its schema rows hold, whatever the name. A trigger written straight into sqlite_master as sqlite_zz, an index renamed to SQLITE_kinds, or a view renamed to sqlite_销售 all fire or load, yet the skip hides them. toLower also folds full Unicode. The Kelvin sign lowers to k, so ix_in_Kind_no written with that sign looks like ix_in_kind_no to the check, but SQLite treats them as two different indexes. Finally, one flat key space means a trigger and an index or table of the same name collide. SQLite keeps triggers in a separate namespace, so whichever row comes first can hide the other.

My plan is to stop skipping and make objectsOf return every schema row, SQLite's own included. I will key objects the way SQLite finds them: by the name with only its ASCII letters folded, plus a prefix that puts triggers apart from tables, views and indexes, which share one namespace. A trigger then never covers for an index of the same name, made before it or after, and an index standing under a trigger's name is still an extra. Where either namespace holds the schema's name in the wrong kind, the report is OtherKind, "应是触发器" or "应是索引".

Once sqlite_ names are no longer skipped, I have to say which of them are harmless. I could allow the prefix outright, but that is exactly the hole. Instead a sqlite_ table is accepted only when its folded name and normalised statement match what SQLite itself writes for sqlite_sequence or sqlite_stat1 to sqlite_stat4. An index is accepted only when it has no statement and belongs to a known table, which is how automatic indexes look. Anything else with the prefix, in any case, is an extra. Comparing statements token by token, rather than by the old normalised string, also lets me drop the regular expression from that code.

Statistics describe the backup's file, not the books, so they should not travel into the restored copy. Before the candidate is weighed, I will open it and drop the ANALYZE tables inside a transaction. A sequence table and automatic indexes that belong to the backup's own plain tables should stay, because that table still needs them.

In the test, each case gets a new column listing the sqlite-named objects the restored books should hold, read from sqlite_master with name like 'sqlite%'. LIKE ignores ASCII case there, so an upper-case survivor would still show up. Every refusal and the existing restored cases expect an empty list. The refusal messages to pin down are "多余的触发器 sqlite_zz", "多余的索引 SQLITE_kinds", "多余的视图 sqlite_销售", the trigger-before-index and trigger-before-table cases, the index under a trigger's name, the two wrong-kind messages, and the Kelvin-sign index.

The accepted cases are these. After ANALYZE the restore succeeds and the list is empty, which proves the stats were dropped. An AUTOINCREMENT table of the backup's own restores with sqlite_sequence kept. A table with a text primary key and a UNIQUE column keeps sqlite_autoindex_备忘_1 and _2. In the last two cases the table's note must survive as well. I still need to check other callers of objectsOf and of normalised, since both change meaning or location.